Under load, connection threads spend a lot of time fighting over shared state. Every small read or write a client thread does updates the engine-wide byte counters, the server's counters and the domain handler's totals, and takes the domain handler's read lock each time. The global thread and transfer counters also sit side by side in memory and change on every connection or request, and a per-request setting is rewritten even when it has not changed. Byte accounting should stay exactly as accurate, with long bodies still showing up while they run, but without this per-chunk cost.

Right now `TClientThread::AddBytes` bumps the thread's own `FBytesIn` or `FBytesOut` and then, for the same chunk, calls `Stats->AddBytes`, `FServerStats->AddBytes`, takes a `ReadLockGuard` on `handler.Synchronizer`, and adds saturating counts to the handler, the matched domain and the virtual path. That happens for every chunk, however small. So every thread keeps touching the same cache lines and the same lock word, and the cost grows with the number of I/O calls, not with the number of requests.

I want each thread to add up its bytes in a private `FUnfoldedBytes` and push them to the shared records in batches, through a `FoldBytes` that holds the old shared half of `AddBytes`. A batch is sent once it reaches 1 MiB (`kFoldBytes`), so a long body still shows in the totals while it runs instead of jumping in at the end. I could fold only at the end of a turn, which would be simpler, but then a big transfer would stay invisible for its whole length. A per-thread atomic that a reader sums up would mean changing every reader. Batching keeps the records and their readers as they are.

The tricky part is where the batched bytes land. Before, each chunk went to whatever `FDomain` and `FVirtualPath` were current when it moved, and that includes the new request's head, which is read before `DetermineTargetMachine` rematches. To keep that, I fold inside `DetermineTargetMachine` while already holding the read lock, just before the match replaces the records. So `FoldBytes` gets a `locked` flag and only takes the guard itself when the caller does not hold it. I also move `handler.MatchRequest(m)` inside the same locked block, so no reload can slip in between folding to the old records and matching the new ones. I still need to check that `MatchRequest` never takes `Synchronizer` itself. A nested read lock could deadlock against a waiting writer, depending on how `RWLock` is built. The existing `IndexOf` checks still protect against records freed by a reload since the match.

I also have to flush whatever is left over. `FinishTurn` folds before it writes the W3C log entry, so the totals are complete when a turn ends. `Cleanup` folds before `DisconnectServer`, while `FServerStats` is probably still valid. `FoldBytes` returns at once when nothing is pending, and it zeroes the pending count before sending, so a second call cannot count the same bytes twice. I add the pending count with `CheckedAdd64`, like the per-direction totals.

There are two more sources of sharing. The four global atomics change on every connection or request, so each gets `alignas(64)` and its own cache line. `Stats->RemoveVTHeaders` is stored on every request even when nothing changed, so I do a relaxed load first and store only when the value differs. That keeps the line shared for readers.

Tests should check that the totals for a domain, a path, the server and the engine equal the bytes actually moved, both when all chunks are smaller than the threshold and when they add up to several MiB. A long body should appear in the totals before it finishes. The next request's head bytes should go to the previous match's records. Nothing should be lost or doubled at cleanup, and a reload during a transfer should neither crash nor write into dropped records.